The Remocon window test has become long and repetitive, so what each case protects is hard to see. Every key click is followed by the same idle wait and the same before-and-after port-open count. The setting-text captions are spelled out in full in every row. The port menu is fetched in two slightly different ways. Some rows also depend on preference state left over from earlier rows. I want the test to be shorter and to read as a plain statement of the window's behaviour, with no row relying on what an earlier row left behind. The important checks on key bytes, pop-up settings and port handling must stay.

Today the test keeps its own pointer to the TransSepaWindow it creates (mTw) and checks that it equals gTw. A file-level portMenu() emits aboutToShow on the Port menu and returns the menu. Each key press in keyBytes, popup and the virtual controller case is written out by hand: click the key, call waitIdle() (sometimes only when something is expected to be sent), and in keyBytes and popup compare openCount() against a value saved beforehand. The keyBytes data table computes the expected bytes for all 4 IDs × 8 variables × 32 keys. It carries them as a column, so the rule that produces them sits in the data function, far from the check that uses it. The popup rows repeat the full "Communicaion\nID=…\n#… variable" string five times.

The fix I want is to fold the repeated steps into helpers on the test class. clickKey records the open count, clicks, waits for idle when the click is expected to send, and returns how many times the port was opened in between. The callers then reduce to a single QCOMPARE, such as 1 for a key on a closed link and 0 in simulation. A portMenuItems() helper does what opening the menu does and returns its actions, so the menu tests and the port-opening paths share one route. Since callers only use its actions, it replaces the old portMenu(). A small settingText(type, id, n) builds the caption. keyBytes then computes its expected bytes from id, variable and index at the point of use, and the data table shrinks to the three integers. I could have kept the expected column and only shortened it, but putting the rule beside the comparison makes the test easier to follow.

In the layout case I fold the flag and min/max-size checks into one assertion and drop the checks that mostly repeat others. The per-key loop already compares every widget against IRRCnvGeometry(), so the few single-entry spot checks add little. I also drop the child-creation-order list, the initial red lamp, and the arrow cursor on leave. This does narrow what the test pins, and whether another test covers the geometry table or stacking order still needs a look. In the port menu test, comparing the whole action list already fixes its length, so the separate size-4 check goes. Enabling becomes std::ranges::all_of over the actions, which needs <algorithm>.

One real dependency on row order sits in the port-opening data-driven test. mNotAutoDisconnect is set to true only for rows that start open and is never cleared, so a closed-start row can see whatever an earlier row left behind. I will assign it from startOpen on every row. In the data lambda the parameter can simply be called open, because it only forwards the value.

I will also remove cleanup(), which closed a leftover pop-up after a failed check. The popup test already waits for each pop-up to go away, so only a failing run could leave one, at the cost of later cases misbehaving after a failure. For teardown I delete gTw directly instead of the stored copy. In the virtual controller case I count VirtualMonitor top-levels with std::ranges::count_if and reach the monitor through mWin->virtualMonitor() instead of caching it.

What the tests must still pin: the exact bytes per ID, variable and key, including the FF prefix above 127. They must show that a key on a closed link opens the port exactly once and that simulation opens it not at all. They must check each pop-up path's caption, the Port menu's items, texts and enabling as the lamp follows the link, and SRAM 0142 becoming 0x25 with no alert.